The settings tests say each scenario in many separate assertions, so one broken reading produces a scatter of failures that must be pieced together. The missing-settings-file test is the worst case: it checks the exact message text, which the start-up tests already check, and also checks a case where the file exists, which is not what its name says. I want each test to say its scenario once, compactly, with one failure showing all related results together, and the missing-file test to cover only a missing file being reported, stopping the program only when fatal.

The first settings test makes four separate EXPECT_EQ calls on read_setting: a long value cut to 200 characters, a case-insensitive "SHORT" key, a missing key falling back to "d", and another file falling back too. It then builds a string of y/n from read_yes_no_setting over keys a to f, compares it to "yynnny", and checks the missing key separately with EXPECT_FALSE. The write test checks that a write refused while settings_on_cd_rom is set reports failure, and separately that the old value "B.TXT" is still there. These are single facts split into pieces, so a failure never shows its neighbours.

I will put the four read_setting results into one std::tuple compared against std::tuple(std::string(200, 'v'), "abc", "d", "d"). Element-wise comparison of std::string with const char* works, so the literals need no wrapping. The missing yes/no key adds one more character to the same string, making "yynnnyn". The refused write and the unchanged value become one EXPECT_FALSE: the write returns true, or the read differs from "B.TXT". The same style goes into the start-up, file-location and ini-file tests, so the suite reads the same throughout.

The missing-file test currently calls check_settings_file(false), checks the box text, installs the throwing_exit_guard, expects check_settings_file(true) to throw program_stopped, then writes a settings file and calls check_settings_file(true) again, expecting no new box. The text is also checked in the start-up test's missing-file case, so I drop it here rather than keep two copies. The present-file step tests something else, so it goes too. I will install the guard first: the non-fatal call should not exit, and if it wrongly does, the guard turns that into a thrown program_stopped the test catches. The count of two still shows the non-fatal call reported once and the fatal call reported before stopping. I rename the test to fit.

Nothing outside the tests changes. I should confirm the test file gets std::tuple, probably through an existing include, and that no other test relied on the present-file step, since that path is probably covered only by the successful start-up test.